A damaged or hand-edited screen font record in the saved settings goes straight to the view. It can give a font turned on its side, a huge or negative cell size, or a variable-pitch face. The view counts columns in cells of one width, so any of these breaks drawing and caret placement. Whatever was stored, the screen font in use should be upright, of a reasonable size, and fixed pitch. The face name and the other fields should stay as saved.

Right now MainFrame::ApplySettings hands settings.screenFont straight to ToLogFont and CreateFontIndirectA. Nothing checks the escapement, orientation, height, width or pitch bits. I don't want to reject the whole record on load, because most of it is usable. I also don't want to change what gets saved. So I'll add a pure function that takes a FontRecord by value and returns the copy the view may use, and call it in ApplySettings just before the LOGFONT is built. It sets escapement and orientation to 0. A height outside ±kMaxScreenFontHeight (512), or a width below 0 or above kMaxScreenFontWidth (256), becomes 0 so the font mapper picks its own size. It clears the two low pitch bits and sets fixed pitch, keeping the family bits. Being pure, it is easy to test without a window.

The test should pin the boundaries exactly. Height at exactly +512 is kept. -513 becomes 0. Width -1 becomes 0, and so does a very large width. A sound record (-16, 8, 0x31) passes through unchanged. 0x23 has both pitch bits set and becomes 0x21. Variable pitch 0x22 becomes 0x21. 0x00 becomes 0x01. Every case must leave escapement and orientation 0 and keep the "fixedsys" face from DefaultScreenFont, which shows the untouched fields pass through.